The application file and its callers still use Polish identifiers for the exception helpers: OpisWyjatku, WykonajZeZgloszeniem with its dzialanie and blad, and zglosWyjatek. They also include headers by bare name, even though the sources now sit in directories like platform/, app/ and core/. I want English names throughout and includes written relative to those directories, so the code reads consistently and the layout stays unambiguous. Behaviour must not change.

Today this file includes "application.h" and "messageboxes.h" by bare name. It defines OpisWyjatku, which turns an exception_ptr into the text for the failure box (returning an empty string for a null pointer). It also defines WykonajZeZgloszeniem, which runs a callable and, if it throws, captures the exception into blad and shows a Failure box after leaving the catch. Finally there is KorvenaApplication::zglosWyjatek. The logic is fine. The problem is only naming and include paths, which lag behind the rest of the project: the main window already includes "platform/application.h".

I rename to DescribeException, RunReportingFailures (parameter action, local error) and reportException. I change the includes to "platform/application.h" and "platform/messageboxes.h". One detail must survive the rename: the exception is released before boxes.show runs, so the box's own event loop never runs inside a handler. So I keep the capture-then-show shape rather than folding the show into the catch block. The header declarations and their doc comments must be renamed too. So must every caller: the main window's constructor falls back to DescribeException, and main calls app.reportException when the windows cannot be created. Other callers probably exist and need a search. Existing tests should still compile and pass. A catalogue test checking that a spoiled file produces exactly one Failure box is a good guard that reporting still works.